The media chain code asks modules for optional interfaces by hand in many places: declare a ref-counted pointer, call QueryInterface with magic trailing arguments, then check both the status and the pointer. The same boilerplate appears across the chain, the media system and the output node, with slightly different checks each time. This is noisy and easy to get wrong, for example by forgetting the pointer check or mishandling the reference. Every such lookup should read as one clear typed step and behave exactly as it does today. Nothing that callers can observe should change.

Today each optional-interface lookup in this file has the same shape. MatchesFileType asks the decoder for MMediaTypes. OpenModuleSection asks for MModuleInfo. ApplySettings asks for MModuleProperties. InsertAtEnd and Insert ask for MCallbackRegistry. Each one declares a RefPtr, calls QueryInterface(iid, ptr.PutVoid(), 1, 0), and then treats a nonzero status or an empty pointer as "not there". Some sites write the test as `!= 0 || !ptr` and others as `== 0 && ptr`. The meaning is the same, but the reader has to check that every time, and the meaning of the trailing 1, 0 is unclear at the call site. The same pattern repeats in the media system, the chain-building code and the output node, so I want one shared way of doing it.

I plan to use the typed helper from component/object/query.h. Query<T>(obj, iid) returns a RefPtr<T> that is empty when the interface is missing. Each site then becomes one declaration plus a null test, or a scoped `if (auto x = ...)` where the pointer is only used inside the branch. I prefer this to a macro or to keeping the raw call with a local lambda. The helper keeps reference ownership inside RefPtr, and the interface type is stated once and not repeated through a void*. Sites elsewhere that must return a status code can use the out-parameter form, as SetStreamId and the timer lookup do. Sites that only need a borrowed pointer can use QueryBorrowed, as the output node does. This file needs only the pointer-returning form.

There are a few edge cases. The helper must yield an empty pointer for any nonzero status, not only negative ones, so that the old `!= 0` tests mean exactly the same thing. Insert needs care: callback registration must still happen only when the four connections succeeded. So I keep `if (ok)` on the outside and put the query inside it, rather than joining the two into one expression. After that, ok is updated only from RegisterCallback, exactly as before. A filter that lacks MCallbackRegistry still counts as success, which matches the current behaviour. The modules passed in here are probably never null. Other callers rely on the helper to handle a null object, though, and I should confirm that it does before I drop their explicit null checks.

Besides this file, the same rewrite goes into the media system's ChainNumber and ChainInteger, PrepareSeamless, BuildEntry, GetFileExtensions, the output node's ChainFace and ChainProperties, and TakeModulesOut, QueryVolumeControl and SetStreamId on the chain. Where a raw pointer was handed back through an out-parameter, as with MVolumeControl, the RefPtr has to be detached so that the caller still receives exactly one reference. Each of those files needs the new include.

Tests should pin down the behaviour that must not move. MatchesFileType should return false for a decoder without MMediaTypes. OpenModuleSection should return null for a module without MModuleInfo. ApplySettings should do nothing when the module lacks MModuleProperties. Insert and InsertAtEnd should succeed for modules without a callback registry and fail with the existing errors when RegisterCallback fails. Reference counts on queried interfaces should balance, with nothing leaked and nothing released twice, especially on the QueryVolumeControl paths.